Writing a whole file today opens the target itself for writing and truncates it. If the write then fails, because the folder is read-only or the disk fills up mid-write, the old content is lost or left half-written. A failed whole-file write should leave the old file exactly as it was, with no stray files beside it. The error message should name the file and the system's reason.

Today SFile::writeWhole opens the target with "w+b", writes, and closes. The close result is counted because a full disk only shows up when the buffer is flushed. But "w+b" has already truncated the file by then, so any failure destroys the user's old content. The error text also comes from the stream and does not say which file failed. The history code in DieSeite already calls fsReplaceFile, which writes the new content beside the old file and swaps it in only once it is complete. I'll route writeWhole through fsReplaceFile as well, rather than try to patch the stream path. Then DieSeite can go back to SFile::writeTextFile and pass its error text to the trace.

The empty name keeps its own message. On failure I build "Fehler beim Schreiben der Datei '<name>'\r\n" plus SSystem::getErrorText of fsLastError. Building the text may change the system error, so I store it and put it back with fsSetLastError. The quiet and errorText behaviour stays as it is: the box shows only when no errorText is passed. Tests should cover a read-only folder and a file-size limit hit mid-write. In both cases the error text must match exactly, a non-quiet call must show a single box captioned "Fehler SFile::write(..)", the old content must be unchanged, and the folder must hold only the original file. The /dev/full expectation changes to the new message.